When a rigctl client changes the mode of the other VFO with "X", the service selects VFO B, sets its mode and data flag, and switches back to VFO A. After the switch back, anything listening on the radio link still has VFO B's mode and data flag as the last ones it heard, although VFO A is now the active VFO. After returning to A, the link should hear A's own mode and data flag again.

Programs also repeat the same sets constantly. Sets that match what the target VFO already has should send nothing to the radio.

Today an "X PKTLSB 1800" produces a select of VFO B, then a block of commands ending with the data-mode flag, then a select of VFO A as the very last command. The existing test only pins the first command, the last command, the set_mode four from the end and the SetDataMode flag two from the end. So there is one more command between the mode and the data flag, and that is tolerated. The plain "M PKTUSB 2400" case has the same extra command between set_mode and SetDataMode. After the final select of A, nothing restates A's settings. The link's last word on mode and data is therefore VFO B's, which probably misleads whatever follows the link, since the radio is now on A.

I want the sequence for the other VFO to be: select B, set_mode with B's mode and filter, the data flag last, then select A, set_mode with A's stored mode and filter (Usb, 1 in the fixture), then A's data flag (false). The mode for a VFO should be followed directly by its data flag, with nothing in between. Whatever currently emits the extra command needs a look so both the "M" and "X" paths drop it. I am rebuilding A's commands from app.radio.vfo.a, not from the request. Restoring the selection alone is what exists now and is not enough.

The second part is suppressing redundant sends. Clients such as logging and digimode programs re-issue the same "X", "I" and "F" values in loops. Each one would now cost a VFO swap plus a restore of A, so this becomes more important. I plan to compare the requested frequency, mode, filter and data flag against the stored VfoSettings and send nothing when they already match. A width of 0 means the filter stays, so "X PKTLSB 0" after "X PKTLSB 1800" counts as unchanged. "I 7041500" should match B's frequency and "F 14074000" should match A's. The stored state must still be updated only when something actually changes, as it is today.

The tests should pin the full tail of the "X" sequence by position: the mode five from the end, the data flag four from the end, then select A, A's set_mode and A's data flag. They should also pin that the repeated "X PKTLSB 0", "I 7041500" and "F 14074000" leave sent() empty. The "M" test should check set_mode immediately followed by SetDataMode. The stored VfoSettings for both VFOs should keep the same expected values as before.